The file-open prompt always starts on the first filter in its list and relies on the desktop's dialog. That dialog may match patterns case-sensitively, so "*.TXT" can hide a.txt from other systems. Callers need to choose which filter shows first, and matching should ignore case.

Today the prompt interface's openFiles takes a title, a ";;"-separated filter string in Qt's "Text (*.txt)" form, a folder and a multiple flag. The Qt implementation passes these straight to QFileDialog::getOpenFileName or getOpenFileNames. There is no way to preselect a filter. Some import callers offer several packages (text or dBASE), so they need that. The native dialog is also used, which may not match case-insensitively. I'll add a trailing ASelectedFilter parameter defaulting to empty, so existing callers still compile, and document it in the interface comment. The Qt side copies it into a local and passes its address along with DontUseNativeDialog. Qt's own dialog matches patterns without regard to case.

Every override has to follow: the Qt prompts header, the scripted test prompts, and the null prompts stub. The scripted prompts should record the selected filter in a new field of their recorded entries. A test can then check that a caller asks for the right filter first, with an empty value meaning none.